Opening a very large document in the document panel is slow, because the whole text is laid out and painted even when most of it is off screen. Large traces have a similar cost. The document panel should skip rendering its off-screen parts until they are shown. Trace lanes and blocks must never be drawn late or blank, and their scroll extents must not jump while scrolling.

The stylesheet test currently bans `content-visibility:` and `contain-intrinsic` from the whole stylesheet. That rule protects the trace view: a lane or block that the browser skips until scrolled to shows up blank for a moment, and it changes the scroll extents as it appears. I want to keep that protection for `.lane`, `.lane-head`, `.lane-body`, `.block`, `.trace-track` and `.trace-scroll`, so the check that none of their rules mentions `contain` stays as it is. For the trace view, blocks far from the view are instead left out by its page script. That script moves its marks with the scroll before the frame is drawn, so nothing lags. For the document panel, though, a very large document can be split into pieces that the browser skips until shown, and there a brief blank while scrolling is acceptable.

The global ban therefore becomes a narrow allowance. The piece rule must contain `content-visibility:`, and the stylesheet must contain no second occurrence of it anywhere, so no other rule can start using it unnoticed. `contain-intrinsic` may appear at most once, presumably as the size placeholder on that same rule. Searching again from just past the first match handles both the zero-match and one-match cases. The page script's marks, `data-windowed` and `data-in-view`, change with scrolling. So the page markup tests have to leave them out, or those tests would depend on the scroll position.